The class desk offers printing of the class sheet for a set and of the list of persons just lent to in a grade year, but the main window does not supply these, so the desk has to hide those items. Only the course desk's grade-year sheet is wired up. I want the class desk to print its class sheet, and a sheet with empty copy columns when no set is chosen. It should also print the list of persons just lent to. The grade-year sheet should print the member list when there is no set. Each print reports failure when the printer cannot be read.

Today `installReportMenus` sets one group-desk hook, `printJahrgangsausleihe`. It gets the `ReportMenus` through `reportMenusOf`, takes its `ReportEnv`, looks up the set by signature and hands everything to `KursAuslDr1`. It answers true only when that returns `DeskDruck::Gedruckt`. `MainHooks` now declares `printKlassenausleihe` and `printAktuelleAusleihe` for the class desk, and leaving them unset makes the desk hide the items. So they need an implementation here. The hook comment also asks that a class sheet with an empty signature print every member with empty copy columns.

All three hooks need the same setup: find the report menus, build the environment, and make sure the printer metrics are readable. That belongs in one small lambda returning an optional `ReportEnv`, captured by each hook. The one difference is the list of persons just lent to. Its comment says the metrics are read last, so it should trust `env.dev.MetrikenOk` instead of calling `ReadPrinterMetrics(env.target)` again. I give the helper a flag for that.

For the grade-year sheet I stop going through `KursAuslDr1`. That call probably carries the course desk's own print flow, and the hook contract is simply "print, or false when the printer cannot be read". Instead I call the report functions directly. With a set found, grade-year and class sheets go to `PrintJahrgangsausleihe` and `PrintKlassenausleihe` with the single set. The flags differ between the two: false/true for the grade year and false/false for the class. I still need to check that those flags match what each sheet is meant to show. Without a set, both fall back to `PrintLeereKlassenliste` with the label.

The list of persons just lent to needs a real set, so an unknown signature answers false, just like a missing printer. The person numbers are resolved through `Schuelerliste.FindByNummer`, and numbers that no longer resolve are skipped rather than failing the print. The desk promises each number only once, so I do no de-duplication.

Tests should pin down several cases. Each hook answers false when the metrics cannot be read and prints nothing. An empty or unknown signature gives the empty class list for the two sheets, but false for the persons list. The persons list uses the already-read metrics flag and does not read the printer again. Unknown person numbers are dropped from the list.